When writeArray is given an array with no elements, for example a default-constructed blitz::Array or one sized zero, it walks the array library's iterators. For such an array those iterators step from a null pointer. It should do nothing instead. The file should still be opened and truncated and left empty, and open and write failures should still be reported as they are now.

Today writeArray opens the file with truncation and throws "Unable to open file: " if that fails. It then loops from a.begin() to a.end(), writing each element and a newline, and finally closes the stream and checks fail(). The trouble is that the library's iterators for an empty array start from a null data pointer, so stepping them is not something I want to depend on. The simplest fix is to skip the loop when a.size() is zero. The open, truncate and close-check steps still run, so a stale file is emptied and errors are reported exactly as before. I could return early, but that would skip the close/fail check. A guard around the loop keeps every other path the same.

readAllocatedArray has the same loop, so it needs the same guard. It should return 0 after the file is opened, so that a missing file still throws. The header comments on both functions should describe this. Tests should cover a default-constructed array and a zero-sized one. The default-constructed one should overwrite a stale file with empty content. A 2×2 float grid should still come out in storage order as "1\n2\n3\n4.5\n".